Bounding a point cloud, and so moving any scene that holds one, currently makes a full pass over all of its points every time. The points never change after the cloud is built, so bounding should cost nothing proportional to the cloud's size.

Today the bounds code calls points_box on the SpheresSoA whenever it needs a cloud's box, and unmoved_broadphase takes the points themselves, apparently to check the single-precision sphere against the farthest point. Both are O(n) scans repeated on every bound, even though `spheres` is fixed once assemble returns. Since assemble already builds the shared PointIndex once, it can also compute what the bounds read. That means the float box plus the squared distance, in double, from the box's single-precision centre to the farthest point. I will store it in the cloud as an Extent.

Caching this per cloud is simpler than caching at the scene level, and copies get it for free. A cloud not built by assemble has no points. So the default must be an empty box with lo above hi and farthest2 of 0, and consumers must still treat it as empty. I am moving points_box and the Box struct above assemble, then changing unmoved_broadphase and the other bound paths to read extent(). A test should check that bounds come out the same as before, including for empty clouds and for clouds where the rounded formula falls short of the farthest point.